Matching a design channel to a calibration spot ink by name, ignoring letter case, lives privately inside the RGB colour map builder. Other colour-map code, such as the spectral mixing path, needs the same lookup and gets the same answer. It should be shared, not copied.

Today RgbMapBuilder::matchSpotInks skips any channel whose name is empty. Otherwise it walks the calibration's channels from processCount_ to channelCount_ and compares names with a local sameNameIgnoringCase helper. On the first match it sets the ink and stops. That lookup is private to the RGB builder, and the spectral mixing work probably needs it too. So I am moving it into the shared colormap input unit, next to ColourRecordCount and NewColourMap, as a function on KLT_CLASS that returns the spot-ink index or nothing. The RGB builder can then call it.

The behaviour has to stay exactly as it is. An empty name gives no ink. The search starts at processChannelCount and stops before channelCount. Only ASCII A–Z are folded to lower case. The first match wins. Returning std::optional<std::size_t> keeps the "no match" case explicit. A test should pin down several things. Differing case should still match, and an empty name should not. A process ink with the same name should be ignored, and when two spot inks share a name the lower index should win.